Code that paints or totals grid rows can only read a record's field values by moving the dataset's cursor. That fires scroll handlers and notifies the bound controls, and it disturbs Bof/Eof and the current record. The task is a way to read any row's fields, or a single cell, without moving the dataset, without side effects, and with nesting supported.

Today TQuery::CurrentCell reads result_.Get(column, row_), so a TField always reflects the cursor. To read row N, a caller has to move there and back, which runs DataEvent and AfterScroll. Painting and totalling want neither. I'll add an optional readRow_ override that CurrentCell uses in place of row_. It stays mutable because readers hold a const TQuery&. Fields then read the overridden row with no change to TField itself. An RAII reader object sets readRow_ and restores whatever it found in its destructor, so nested readers unwind correctly. A separate CellAt gives direct cell access for callers that need one value.

For edge cases, Go and CellAt throw on negative or out-of-range rows. CurrentCell's guard changes from RowCount() == 0 to row >= RowCount(), so a reader left past a shrunken result yields nulls. The tests should pin a few things: values at other rows while the query sits at Eof, a nested reader restoring the outer one, throws on bad indices, and RecNo/Eof/Bof unchanged with zero scroll events and no link events.